Nothing yet pins how the intro's pause after the videos waits. It should keep reading the clock without asking the platform to sleep, and end only once its full length has passed. A test should hold both behaviours so they cannot quietly change.

The intro tests already cover a waiting quit ending the pause after the videos, but not how introPauseAfterVideos waits. I want a test that fixes two things: the pause lasts at least its length as the clock reports it, and it requests no sleep. I replace the clock through platSetClock with one that moves a millisecond on every reading. The lambda has to be captureless, so its counter is a static, set to 5000 at the start of the test. I compare platSleptMilliseconds before and after the call so that sleep counted by earlier tests does not matter.

I check only that the elapsed time is at least 200, not exactly 200. Each pass of the wait may read the clock more than once, and the exact count should not matter. I take the end time and reset the clock to nullptr before any expectation runs, so a failure cannot leave the fake clock in place for later tests. The subtraction is unsigned, which is fine because the clock only moves forward from 5000.